When a gateway or PMU marker is moved on the map, the models announce "data modified" as soon as the marker is about to move, before it stands at its new place. Anything that reacts to that announcement reads the old position. The modified notice should come only once the marker is in place, together with the row update.

Today, in `connectGateway`, the gateway model listens to two signals. `signalXYPositionChanged` goes to a slot that only emits `signalGatewayDataChanged(true)`. `signalXYPositionApplied` goes to a slot that calls `reportRowMoved` when `canReportRows()` allows it. The row report was already moved to the "applied" moment, because reporting earlier let the views and the sorting proxy read and keep the old place. The modified notice still fires at the early moment, so it has the same flaw. The PMU model has the same split, with `movingMode` guarding both of its slots.

I fold each pair into one slot, `slotXYPositionChanged`, connected to the applied signal only. It reports the row first and then emits the modified signal. I rename the header comments to match. The modified signal must still fire when `canReportRows()` is false, as during a bulk import. It must also stay suppressed in PMU `movingMode`. I still need to check that every path that emitted the early signal also emits `signalXYPositionApplied`; otherwise a move would no longer mark the document modified. A test should move a gateway and a PMU and check that a listener to the modified signal reads the new position. It should also check that the signal fires exactly once per move.